The helpers of the terminal data process (the small state-switch helper, starting the reply timer, handing a reply frame to the transmit state, and the transmit/receive, rest, notice and time-out states) are spread over the access rules, the command states and a few other files, and each file keeps its own copy of the `go` and `worker` helpers. I want them gathered in one shared session-level place, with access code depending on it and not the other way round.

Right now this access-rules source defines its own `worker(nt)` and `go(nt, state)` over `g_workers`. It also defines `start_reply_timer`, which falls back to `g_commands[nt].command_timeout` when the seconds are not positive and arms the data timer with `reply_timeout`, and `send_reply`, which stores `after_send`, starts that timer and switches to `send_data_frame`. Meanwhile `send_data_frame`, `WaitTx`, `DadoRec` and friends live among the command states, and `EstRepouso`, `AvisaCpbb` and `reply_timeout` live in yet another file. The secondary-lookups file has its own duplicate `go`. That tangle means access code and command code include each other's headers just to move a terminal between states.

I plan to move the data process into a single session-level unit so its states and helpers are defined once and every caller includes that unit's header. The rules header and the command_db header also move under session. Here I drop the local `worker`, `go`, `start_reply_timer` and `send_reply` definitions and their header declarations, and keep `validity_passed`, `short_reply` and the rule steps. The remaining calls to `go` and `send_reply` in this file probably pick up the shared versions, so the include list may still need checking. The default-argument behaviour of `start_reply_timer` (seconds ≤ 0 meaning the command time-out) has to survive the move unchanged. A test should pin down that a reply still arms the timer with the command time-out and that after the frame is sent, control passes to the stored `after_send` state, or to the rest state when none is set.